When the mass-send window is closed while a message is still on its way to a slow platform, that message should still end up in the send log. Today closing mid-send probably loses the record even though the platform may go on to accept the message. The log must show every message that actually went out. Closing must stay instant, without waiting for the platform.

The send to the platform already runs off the GUI thread. The existing test checks that a slow platform never holds the window: `sending()` stays true for at least 750 ms, and only one message reaches `Simulator::received()` at a time. The weak spot is what happens after the platform answers. Writing the log row probably goes through the window or an object it owns. If `w` is destroyed while the request is in flight, that continuation is torn down with it, so the message gets sent but never logged. The old test covered this up by calling `stopRun()` and never closing mid-send.

I want the background task to carry everything it needs to write the log row itself: the recipient, the message and the log destination. It should not rely on the window still being alive. Making the destructor wait for the task would also work, but it would freeze the close on a slow platform, which goes against the point of the existing test. Cancelling the task is wrong too, because the platform may already have taken the message. One thing to settle is the accepted-but-log-failed case. With the window gone there is nothing left to count or report it to, so that path must not touch the window's state.

The test ticks once more, asserts `sending()`, resets the window and then calls `QThreadPool::globalInstance()->waitForDone()`. After that it expects two messages received and two log rows. This means the work has to run on the global thread pool.